Reports sometimes come out with letters missing or wrong when a font file on the machine is damaged: FreeType cannot load some of its glyphs, their outlines are nonsense, or a glyph that should print a letter has no outline at all. Today such a font is still chosen for those characters, so the PDF prints blanks or garbage and nobody is told. Such a font should stop being used for the rest of the report, with the text set in the next font that has those letters. The failure should appear among the font failures the user sees. The file should be checked again at the next report.

Right now the registry picks a font per character through its fixed source slots or a fontconfig sort. It remembers the choice in `chosen_` and keeps extra files in `others_`. The only failure it records is a font that cannot be found or opened. Once a `FontFile` is open, every glyph HarfBuzz hands back is trusted. A file that opens but holds broken glyph data therefore stays the answer for its characters. `begin()` clears `looked` and `failure` only on slots without a file, so a broken file would be kept across reports too.

I want a per-glyph verdict on `FontFile`. The plan is `fault(glyph, chars)`, backed by a private `check(glyph)`. `check` rejects an index at or past `num_glyphs`. It loads the glyph unscaled, unhinted and without bitmaps, and reports FreeType's error text. It requires an outline format. It then checks that the outline is sound: point and contour counts agree, contour ends rise strictly and the last one ends at `n_points - 1`, and no point lies beyond four em plus the largest absolute bbox edge. For the error text I expand `FT_ERRORS_H` into my own table, because the library may be built without error strings. `fault` adds one more rule. A glyph with zero points is wrong only when it is not glyph 0 and the characters print ink. Spaces, line and paragraph separators, controls, format characters such as ZWNJ, unassigned and private-use code points, and tab are all allowed to be blank.

Checking every glyph when a file opens would be wasteful, so I check lazily and cache by glyph index in `checked_`. `fault` is const and shaping probably runs on more than one thread, so the cache sits behind its own mutable mutex rather than the registry's lock. The characters only affect the blank rule and the message, so caching the raw `Checked` by glyph is enough.

The registry gets `damaged(file, why)`. It adds the file to a `damaged_` set. It marks every slot holding that file as damaged, with a failure built from `described()`, the fault and a full stop, so the fault shows up in `fontFailures`. It erases every `chosen_` entry that points at the file, and it bumps `generation_`. A damaged slot then answers `nullptr` when looked up, and so does a damaged entry in `others_`. In `begin()` I reset a damaged slot completely and drop damaged entries from `others_`, so a repaired file is looked at afresh, and I clear `damaged_`. The full reset path clears `damaged_` as well. The public entry point is `fontIsDamaged`.

One subtlety is in the fontconfig fallback. With trimming on, `FcFontSort` drops fonts that add no coverage beyond earlier ones. When a damaged font is passed over, the next font with the same letters would then be missing from the list. So I ask for the untrimmed set. The cost is a longer list to walk, which seems acceptable.

The shaper still has to call `fault` on the glyphs it gets. When one is faulty it should report the file and reshape the line without it; a small record of file and fault on that side should carry this. A test should cover four things. It should use a font whose glyph fails to load or has out-of-range points, and check that the text falls back to another font and that the failure list names the file and glyph. It should use a zero-outline glyph for a letter, which should be flagged, while a blank glyph for a space or ZWNJ should not. Finally, after `beginFontUse`, the file should be considered again.